The per-cycle work of the velocity trajectory generator carries overhead that does not need to be there. Before the general validity check in Advance, a separate loop re-checks the acceleration and jerk limits of every selected degree of freedom. The position-limit test in GetNextStateOfMotion dereferences several vectors on every iteration. Both paths run on every control cycle, so I want them leaner while every accepted or refused input and every result code stays exactly the same.

In Advance, a loop refuses with FailWithFallback(-100, input) when a selected DOF does not have both MaxAcc and MaxJerk strictly positive. The `!(x > 0.0)` form also catches NaN. Right after it, input.CheckForValidity() refuses infinite limits, out-of-range ratios and an oversized minimum synchronization time with the same -100. I intend to drop the separate loop and let CheckForValidity be the single gate. Before I do, I have to confirm that it rejects zero, negative and NaN acceleration and jerk limits for selected DOFs. I also have to check how it treats unselected DOFs with such limits, because the old loop ignored them. Otherwise the accepted set of inputs changes. I will extend the comment to say that non-positive limits are refused there.

In GetNextStateOfMotion, when LimitsBehave is nonzero, each iteration goes through `(*vector)[i]` on Selection, MinPosExtrema, MaxPosExtrema, PositionMin and PositionMax. I will read the Elements pointers once before the loop. That way the compiler need not assume that stores made elsewhere alias them, and the same pattern is being applied in the other hot loops. The condition must stay exact: the minimum extremum <= PositionMin or the maximum extremum >= PositionMax sets LastResult to -108 and breaks. Tests should pin down three things. A non-positive or NaN limit on a selected DOF still yields -100. The -108 result still fires when an extremum exactly touches a bound. Inputs the generator accepts today are still accepted.